The swap-file cache benchmark keeps its swap files in one fixed folder under the system temp directory and deletes that folder when it finishes. Two benchmark runs on the same machine share the folder, so one run can overwrite another's swap files or delete them mid-run. Each run should get a swap folder of its own, cleaned up when the process exits.

Right now BM_SwapFileCacheMemory builds its root from std::filesystem::temp_directory_path() plus the fixed name "vivora-bench-swap", creates it, points platform::setRootFolder at it, and calls remove_all on it at the end of the function. Because the name is fixed, every process uses the same folder. Runs started side by side share swap files, and whichever run finishes first removes the folder while the other still needs it. Making the name unique only partly helps if each call still deletes the folder itself. I want the folder to belong to the process and to be cleaned up at process exit.

So I take the root from a shared benchmark helper, benchratio::TempFolder("swap") from bench_ratio.h, which I rely on to make a folder unique to this run and remove it at exit. I hold the result in a function-local static, so repeated calls of the benchmark reuse one folder instead of making a new one each time. The per-call remove_all goes away, and so does the <filesystem> include, which nothing else in this file needs. setRootFolder("") still runs at the end. A test should start two runs at once and check that both finish cleanly and that no swap folder is left behind afterwards.